The clip decoder's size test still plays a 4000 x 3000 clip and still opens clips by path. Clips are now to be bounded as pictures are, with no side over 8,192 pixels and no more than 4 megapixels in all, so that case would be refused. The decoder is also to read only the file that the player opened and checked, not reopen a name that may have changed since. The test should keep covering the largest clip allowed, in each codec, and open clips the way the player now does.

The test writes clips in each codec over a table of sizes. The largest is 4000 x 3000, and the codec table caps mpeg4 at 4000 * 3000 pixels. Each clip goes through `api->open(path, 0, 44100, &status, &info)`, which expects status `GUIDA_VIDEO_OK` and checks the width and height. Two things break that. The player's limits, `kMaxSide` and `kMaxPixels`, are now asserted equal to the picture limits, and 12 megapixels is well over the 4-megapixel bound, so the big case would come back too large. And the decoder's `open` now takes a file descriptor ahead of the name. It reads the clip only through that descriptor and closes it itself, even when the open fails.

For the size, I pick 2048 x 2048. It is exactly 4 megapixels and is square, so it sits on the pixel bound without coming near the side bound. Each codec's cap only lets a size through that the codec can write, so mpeg4's cap becomes 2048 * 2048 and it keeps playing the largest clip. The mpeg1video comment points at the player's test, so that note says 2048 x 2048 too. The header comment changes to say this is the largest a clip may be. The odd, thin sizes such as 1920 x 1 and 3 x 1001 stay as they are, since they are well inside both bounds.

For the open, the test does what the player does and hands over a freshly opened descriptor, `::open(path, O_RDONLY | O_CLOEXEC)`, with the name alongside. That needs `<fcntl.h>`. Since the decoder takes ownership, the test must not close the descriptor itself. I don't add a check that the raw open succeeded. If it returns -1, the decoder's open should fail and the existing `ASSERT_NE(dec, nullptr)` with its status will report it, though I probably want to confirm the decoder handles a bad descriptor cleanly.

The refusal of oversized clips and the behaviour when the link is swapped belong in the player's tests, not here. This test only needs to pin down that every allowed size, up to the 4-megapixel limit, plays to its end, seeks, and reports the right dimensions through the descriptor-based open.